When an in-place AtomicFile, which removes the old file first, cannot delete that old file (permission denied, for example), the error is thrown away. Creating the file then fails for an unrelated reason, or silently misbehaves. The commit should report the real removal failure, and the old file should stay untouched.

Right now the constructor casts the result of removeIn to void when inPlace_ is set and then goes straight to createFileIn. If the removal failed with anything other than "not there", the old file still exists. The create step then reports a failure that hides the real cause, or otherwise proceeds on a wrong assumption. I will check the removal result. Failure::none and Failure::notFound are both fine, because a missing old file is the normal first-write case. Any other failure gets stored in failure_, and I return before trying to create anything. That leaves file_ empty, so commit should surface failure_. I still need to look at how append and commit handle an empty file_ with failure_ set, but they probably already do this for a failed create.

For the test, I'll add a remove step to the FailingStep file system that returns EACCES from removeIn. The test writes "old" to the file, opens it in place, appends, and checks two things: commit returns failureFromErrno(EACCES), and the file still reads "old".